Member rules for a type-dispatch table are keyed by raw DISPIDs such as 0x60030002. These numbers are hard to read, and they shift silently whenever the interface's members are reordered. A stale or mistyped id matches nothing, so that member's by-reference write-backs and optional defaults vanish with no error. Rules should name their members, and a wrong name should fail in a way any test notices.

Right now the TypeDispatch constructor walks every FUNCDESC in the vtable type info. For each one it picks a MemberRule whose id equals fd->memid. If a rule's id matches no member, the rule is simply ignored. Nothing reports it, and the parameter that should be written back is treated as input-only. The Probe table shows the problem: four hex DISPIDs, only two of them with a comment to say which method it means. I'll make MemberRule carry a std::wstring member name instead.

In the constructor, once info has been resolved to the vtable interface, I resolve each name with DispGetIDsOfNames and store the results in a parallel ruleIds vector. The member loop then matches on ruleIds[r], and that vector has to be complete before the loop uses it. DispGetIDsOfNames needs a non-const LPOLESTR, so I copy each name into a local wstring first.

If any name fails to resolve, I return before info_ is assigned. That leaves info_ null, which I'll document on the field, and every call should then fail with E_UNEXPECTED. I still need to confirm that the Invoke path really returns E_UNEXPECTED when info_ is null. I prefer disabling the whole table over skipping the bad rule, because skipping would recreate the same silent loss. Throwing from a static initializer would be harsher than needed.

The Probe rules become L"Twice", L"Optionals", L"Reverse" and L"Swap". Tests should check that Twice and Swap still write their arguments back and that the Optionals defaults still apply. Another test should build a table with a misspelt name and expect every call to return E_UNEXPECTED.